Text blocks carried over to the next line or page keep only their built characters and drop the original text and ruby strings they came from. Copying a text layer also loses whether its carried blocks were released. Both should survive copying, so carried text can be recovered and handled consistently.

Today the COneBlock constructor receives the text and ruby strings but only uses them to build the base_ and ruby_ character lists and the glyph. The strings themselves are thrown away. clone copies the characters, styleBits_ and the glyph, so a clone has no record of its source either. I could try to rebuild the string from the COneChar objects, but that is probably lossy once ruby and glyph blocks are involved. Storing both strings as members, set in the initializer list, is simpler and exact.

clone has to copy both strings as well. CTextLayer::copyLayer deep-clones every block in carried_, so a copied layer would otherwise hold blocks with empty strings. The layer also needs to remember that its carried blocks were released. copyLayer must copy that state. placeCarriedBlocks should then clear it and return without placing the carried blocks, which it has already swapped out.

Tests should check that a cloned block keeps its text and ruby, including an empty ruby. They should also check that a copied layer whose carried blocks were released does not place them, and that it places carried blocks normally on the next call.